The real-tool test that builds a disk from a sixty-MiB archive checks that no message box reads exactly the failure text. The failure box is now expected to carry the tool's reason after that text. So an exact-match check would let a failure slip past unnoticed. The check should catch any box that reports the failure, whatever follows, and show that box's text.

Right now the loop over Boxes() uses EXPECT_NE on the whole of TextUtf8() against "U盘系统制作失败,请检查U盘后重试!". The privileged-job test next door now expects the failure box to start with that sentence and a newline, then give a reason such as the missing 管理员权限. A box with that added reason would never equal the bare sentence, so this test would pass even when the build failed. I want the check to match on a prefix or substring, not on the whole string.

I'll search each box's text for the stem "U盘系统制作失败" with find and expect npos. That way the check holds however the trailing punctuation or reason is worded. I'll stream the box text into the failure message, which makes a failing run show the reason. The sibling test's success branch gets the same kind of check, so the two stay consistent. The test should still reach the "请弹出U盘..." status and then run fbinst info.